Several files in the vocalume sources don't follow the project's formatting rules. They have empty constructor bodies split across two lines, and call arguments wrapped by hand in ways the formatter wouldn't choose. These files should be brought into line with the formatter's output, so that future edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

This work is formatting only. In PitchOverlay, the constructor has an empty body written as an opening and a closing brace on separate lines. The formatter collapses that to a single empty pair. The Draw method calls DrawLane with a lambda argument in the middle of the list. The formatter handles calls that contain a lambda in an unusual way: it breaks right after the opening parenthesis and puts all the arguments on one continuation line. So I expect both the session-lane call and the model-lane call to take that shape, rather than keeping the current single line and aligned wrapping. The HasModel guard stays as it is, and so do the lambdas that call FrameAt and ModelFrameAt.

The same pass touches other files. Examples are the copy_n call in Compositor::CopyRetained and the FrameOf expression and empty constructor in LookingBack. The goal is a tree that the formatter leaves untouched. Nothing needs a new test, because no logic changes. The check is that the code builds exactly as before and that a second formatter run produces no further edits.